Several screen and batch test files each keep their own private copies of the same small helpers. One reads a file's raw bytes into a string, one writes a string to a file in binary mode. Some tests also use inline `std::ofstream` writes. Two fixtures repeat the same "enter one comic named 本" sequence. The copies differ only in parameter types (`const char*`, `std::string`, `fs::path`), and they can drift apart.

The wanted outcome is that every test reads and writes raw file bytes the same way from one shared place. Test behaviour and expectations should stay exactly as they are.

In this large-orders test file, an anonymous namespace defines `Contents(const char*)`, which reads a file through an `ifstream` and an `ostringstream`. It also defines `Write(const char*, const std::string&)`, which streams bytes into a binary `ofstream`. The order-commands tests, the batch-commands tests and the write-failures tests each carry near-identical copies. The only difference is the argument type: the batch file takes a `std::filesystem::path` or `std::string`, and the write-failures file takes `fs::path`. The write-failures test also writes files inline with `std::ofstream(folder / ..., std::ios::binary) << kOldBytes`.

I want one support header, `tests/support/file_bytes.h`, with `FileBytes` for reading and `PutFileBytes` for writing. Every caller includes it. Callers pass C strings, `std::string` and `fs::path`, so the helpers should take a `std::filesystem::path`, which all three convert to implicitly. Overloads per type would just recreate the drift. They must stay binary-mode. The saved order files use CRLF and Shift-JIS, and the round-trip assertion compares saved bytes exactly against the file that was read. A text-mode read would break that assertion on some platforms.

While I am consolidating, `EnterComic` is duplicated in the order-commands and write-failures fixtures. It belongs in the shared `Screens` fixture. Once it moves there, `OrderCommands` needs nothing of its own and can become an alias of `Screens`. Here the changes are mechanical: the new include, deleting the local helpers, and renaming the two `Write` calls and two `Contents` calls.

Behaviour should not change. In particular, "long.SAV" must still read back as 10 + 32767 + 2 bytes, and the 100,000-line import file must still be written byte-for-byte. The existing tests already pin this down, so passing as before is the check. Once nothing uses them, the `<fstream>` and `<sstream>` includes in each file are probably unnecessary and worth a look.